Geometric marks drawn from their recorded stamps still take the slower replay path: every mark is painted by walking each row's bit mask, while recorded polygon shapes already paint from precomputed pixel offsets. The two kinds of stamp also keep separate copies of the same data (rows, bounding box, offsets), and the shape stamps have to rebuild their offsets when the surface width changes. Marks should be painted as fast as recorded shapes, with exactly the same pixels and colours as today, inside and partly outside the clip, and both kinds of stamp should share one representation.

Right now `Build` turns the recorded classes of a mark into `TStampRow`s through `Add`, which takes the whole `TMarkStamp` and, on every pixel, widens `s.Box` while appending to `s.Rows`. It scans brush pixels first, then pen pixels, so pen rows come after all the brush rows; each pixel has one class, so the two never overlap. Both draw paths, the one fed from `Table()` and `DrawStampOrFigures`, hand `s.Rows` and `s.Box` to `canvas->StampRows`. Inside the clip that loops over each row's mask with `countr_zero`, with no offsets cached for the surface. The shape stamps already have an offset path (`ReplayShape` with `MakeOffsets`), but it lives on `ShapeStamp`, depends on a stored `Stride`, and gets rebuilt by hand when the width differs.

The obvious fix, copying `MakeOffsets` and a stride field into `TMarkStamp`, would leave two copies of the same logic and make mark drawing handle width changes too. Instead I am moving both kinds onto one stamp object built once from its rows. It works out its own box, and the canvas makes the offsets for its surface the first time it paints it, through a single `canvas->Stamp(at, stamp, inks)`. Then `TMarkStamp` holds a `Stamp` in place of `Rows` and `Box`, and `Add` only has to append to a local vector, which I move into the stamp after both ink passes. The box arithmetic drops out of `Add` completely. While I'm in the loop I'll bind the pairs by reference; either binding works.

Edge cases. A mark whose recording contains `kOther` returns early without setting `Stamp`, so the default-constructed stamp has to count as empty. Both call sites keep an early exit on `s.Stamp.Rows().empty()` before painting, just as they checked `s.Rows.empty()` before. The brush-then-pen row order has to survive into the offsets. A stamp partly outside the clip should still go down the row-by-row clipped path, which the shared canvas code keeps. The `int8_t` narrowing of `DY` and `DX` doesn't change.

Beyond this file, the `TMarkStamp` declaration needs the new member. The shape-stamp recorder and `TCanvas::Polygon` and `PolygonNotReplayed` move to the same `Stamp` call at the same time, and the stride check and `ReplayShape` go away. Whatever header declares `TCanvas` will need the new method, and the canvas needs to hold the per-surface offsets. I still need to check how thread-safe that first-use offset building is when `Table()` is shared.

Tests should pin down pixel-for-pixel equality with the old row replay for every mark kind and brush style: at a point well inside the clip, at points straddling each edge of the clip, and wholly outside. They should also paint the same stamp on two surfaces of different stride, to show offsets are made for each surface. They also need to cover marks that have both brush and pen pixels, check that empty or `kOther` marks paint nothing while still setting the brush style and pen position, and check that recorded polygons still match their unrecorded drawing.